Persisting a document's parameter values or its active connection always rewrites and syncs the whole settings file. That happens even when nothing has changed, and a load writes back exactly what it has just read. The settings should be written only when the stored value actually differs. This avoids needless file rewrites on every load and save.

Today persistParameterValues and persistActiveConnectionID read the current map with readMap, change it, and always call QSettings().setValue on the key. As the comment I mean to add puts it, every setValue rewrites and syncs the whole file. A load that persists what it has just read therefore writes for nothing. Skipping the write at each call site would duplicate logic, so I'll put one helper in the anonymous namespace and use it for both keys. It reads the stored value and returns early when nothing would change.

The edge cases are in the comparison. If the key holds a value, I skip only when it is a map (checked with isMap, the helper readMap's neighbours already use) and equals the new map. A non-map value must still be replaced. If nothing is stored, an empty map is equivalent, so removing the last connection ID for a path that never had one writes nothing. A test should show that an unchanged persist leaves the file untouched and that a real change still lands.